Several parts of the program convert between a day count since 1970-01-01 and the standard library's calendar date. Each part keeps its own private copy of that conversion, and the names differ between them. The conversion should live once, next to the other date helpers in the field-meaning module, so every caller shares one definition.

Today the well economist has file-local YearMonthDay and DaysOf helpers. The price-column reader has its own YearMonthDay. The report's DateText converts a year_month_day to days inline through sys_days. All of them do the same chrono round trip. The header in this module already declares DateFromDays and uses the name DaysSinceEpoch for CalendarDate, and the price reader already calls wells::DaysSinceEpoch. So I'll add YearMonthDay(int64_t) here, plus an overload DaysSinceEpoch(year_month_day) beside the CalendarDate one. That keeps the naming consistent, where a new name like DaysOf would not. The header needs <chrono>.

After that, the three local copies can go, and their callers switch to wells:: qualified calls. I should check that the new overload doesn't make any existing DaysSinceEpoch call ambiguous. CalendarDate and year_month_day are distinct types, so it probably doesn't. A test should pin down the round trip: day 0 maps to 1970-01-01, negative days land before 1970, and DaysSinceEpoch(YearMonthDay(n)) returns n.